Pressing the copy-test button freezes the window until the file has been copied to the share and deleted again. On a slow network share that can take a long time: nothing repaints and the window looks hung. The copy should no longer stall the interface, and it should still be timed precisely. A timer tick that comes due during a slow copy should not fire a second test right away.

Today Button5Click starts a QElapsedTimer on the GUI thread and calls filecopy::copyToDestination synchronously. It rounds nsecsElapsed to whole milliseconds with copymath::roundHalfEven and afterwards calls filecopy::deleteDestination, also on the GUI thread. The event loop is blocked for the whole round trip. I want the copy and the delete to run on a separate copy thread, with the window still painting while they run. The timing moves to that thread too. If I timed from the GUI side around a wait, the figure would include queueing and signal delivery rather than the copy itself. So copyTimed returns a struct holding the copied flag and the nanoseconds measured on a monotonic clock, and deleteOnCopyThread does the delete. The result handling stays as before: elapsed is 0 when the copy fails, and the same ms-to-int rounding applies.

Because the event loop now keeps running during the copy, Timer4 can expire in the middle, and its pending timeout would start the next copy immediately. So when Timer4 is active, I restart it after the delete to push its next tick a full interval away. I still need to check how Button5Click handles being re-entered while a copy waits, since events are processed meanwhile. A test should pin down that copyTimed reports copied=false on failure and a plausible non-negative duration on success, and that the delete on the copy thread removes the file.